The appointment details window does not show the linked contact's card. When an appointment refers to a contact from one of the contact lists, the details view should show that contact's non-empty card lines (company, name, street, town, phone, email) in an indented block under an icon. A deleted contact should show nothing. Users need this to see who an appointment is with without opening the contact dialog.

A CTermin already carries a contactSource and a contactNumber, so the details dialog has what it needs to find the linked contact. I want a free function, exposed through the details-dialog header, that takes the record and returns the markup for the contact block. It should start with the icon tag and a vertical offset, then give one tabbed line per non-empty card field, and end with an extra break. Keeping it a free function, rather than building the text inside the window code, means the test fixture can call it directly without creating the window. The exact tags I intend are the ones the test will pin, and the indent value is a layout choice that still needs checking against the existing details layout.

The edge cases are empty fields and removed records. A card with no company must not produce an empty line, and a contact with phone and email must include them. A deleted entry must give an empty string so no stray icon appears. The test uses the existing contact fixtures installed with Install(0) and checks a company contact, a private contact with phone and email, and entry 8, which is a deleted one.